When a loan figure needs the exact arithmetic and that arithmetic cannot be loaded, the program has no clean way to say so. The console program should refuse with a clear message that gives the reason, rather than crash or print a wrong figure.

Today computeLoan returns a bool, and main treats false as the single case "the total cost of this loan is beyond the range of numbers". The exact-rounding path (roundExactly, and a new exact difference for the principal) now depends on arithmetic that may fail to load at run time. A bool cannot tell that failure apart from overflow. Reporting it as out of range would mislead the user. I am switching computeLoan to return LoanOutcome with three cases: Computed, BeyondDoubleRange and NoExactArithmetic.

In main I switch on the result. BeyondDoubleRange keeps the existing message. NoExactArithmetic refuses with "cannot load the exact arithmetic: %s", filled from exactArithmeticFailure(), which means including exact.h. Computed breaks out, and the loan is set only in that case. Every case gets an explicit label so the compiler can warn if a new outcome is added later. Both refusals return output.finish(EXIT_FAILURE). The tests, the benchmark and the fuzzer that read the bool must now compare against Computed. The tests should pin down that the two failures map to different outcomes.